The contact view's quick-list captions cost one separate database count per list every time they are refreshed. Captions should be filled from a single pass over the contacts, with counts that agree with each list's own count. If counting fails, the failure should be logged rather than hidden as zeros.

Right now recountQuickLists walks every row of quickModel_ and calls service_->quickListCount once per list with the current quick settings. So one refresh means one query per list. When a count fails, the code quietly uses 0 and logs nothing. I want a single counting routine in a quickcounts module. It takes the database, the quick settings and today's date, and returns one count per list. Then the view only has to index into the result by row. Today's date comes from clock_ when it is set, otherwise from the current date-time. That keeps "recent" deterministic in tests.

If there is no service, or the counting fails, every caption shows 0 as before, and a failure now also logs a qWarning with the error text. The count array is indexed by row, so its order has to match kQuickLists. The test should fix the captions and also check that each one equals the caption built from that list's own quickListCount. That way the one-pass counts cannot drift from the per-list statements.